The pseudo-terminal port on the detector side, and the test pair that stands in for a serial cable, each manage raw file descriptors by hand. Each has its own close routine, a destructor and deleted copy operations, and error paths that must remember to clean up. This is repetitive and easy to get wrong. Descriptor ownership should be automatic, so that a failure part-way through construction never leaks anything and the classes stay short.

Today TPtyPort holds three plain ints: master_, slave_ and closeWatch_. The constructor opens them in order and wraps the later steps in a try/catch that calls Close() and rethrows. The destructor calls the same Close(). WatchCloses has to close its inotify descriptor itself when inotify_add_watch fails. TPtyPair repeats the pattern with its own manual close calls on each throw path. Since the project now has a shared owning descriptor type in common/posix_descriptor.h, I want each member to be one of those. The constructor's early throws then unwind whatever members are already built. The try/catch, Close(), the destructor and the hand-written copy deletions all go away, because the owner is presumably move-only and the compiler handles the rest.

The accessors MasterFd and PeerCloseFd should keep returning int through Get(), so pollers do not change. WatchCloses returns the owner by value, so a failed add_watch closes the descriptor on its way out. In the pair, CloseMaster becomes Close() on the member, and MasterOpen becomes IsValid(). Move-assignment of a fresh descriptor into slave_ must close nothing stale, since it starts invalid. Tests should check that descriptors are released after destruction, that CloseMaster makes MasterOpen false and causes a hang-up, and that the port still reads, writes and releases exclusive mode.